The source files are not formatted the way the project's formatter lays them out. Several statements are wrapped by hand: the return statement that builds the split result in the AVX-512 `Kernel`, and the second store in `translate`. Running the formatter therefore rewrites lines nobody meant to touch, and those edits clutter unrelated reviews. I want the affected files brought into line with the formatter's output, so that a later formatter run changes nothing. Behaviour must stay exactly the same.

In the `Kernel` class, the split routine returns a brace-initialised aggregate. Its first member is the pair of separator masks, and the others are the compressed and permuted code and mark vectors. The return is wrapped to a hand-picked indent that the formatter does not reproduce. In `translate`, the store for the upper 64 bytes, guarded by `n > 64`, is split across two lines even though it fits on one. The cause is probably that the code was written or edited without the formatter being run. Other files carry the same kind of drift: the three-line `has`, the long return in `nth`, the trailing comments in `LineState`, and the `marks_` declaration in `MarkedLine`.

I will run the formatter over these files and accept its output as it stands, rather than re-wrap by hand to match some nearby style. Hand edits would drift again the next time someone formats. Accepting the output also means keeping awkward breaks, such as `alignas(` being split from `64)` on the `marks_` member. I will not fence that member off from formatting, because that would leave an exception that needs its own upkeep.

Nothing in the expressions changes: the argument order, the masks and indices (`~0ull`, `from_high`, `shift`, `shift_on`), the intrinsics and the `n > 64` condition all stay as they are. So there is no new behaviour to test. The existing kernel tests should still pass, and the generated code should be identical. The check that matters is that running the formatter again over these files now makes no changes.